When a large image is replaced by another of the same size while its down-scaled copy is still being made in the background, the canvas can end up with the copy of the picture that is no longer on display. The copy must always belong to the current image and the current zoom, and a zoom change must not leave work for the old zoom to arrive later. The canvas tests also wait on fixed timeouts, which is slow and flaky, and can pass for the wrong reason when a copy simply has not arrived yet.

Today the canvas tests check the background copy by polling. QTRY_VERIFY_WITH_TIMEOUT waits up to 2000 ms for scaled_copy() to become non-null. The "never a copy at 100 %" checks just sleep with QTest::qWait(200) and then expect a null copy. Both depend on timing. A slow machine can miss the 2000 ms bound on a 4001 x 3001 image. Worse, a null copy after 200 ms proves nothing, because a copy still on its way would look the same. I want the tests to wait for a definite state: nothing is scheduled and nothing is in flight. Then a null copy means no copy was wanted.

That state has to come from the canvas. I plan a copy_pending() query on ImageCanvas and a shared testing::settle_copy helper next to solid_image. The helper wraps QTest::qWaitFor on !copy_pending(), with a generous default of 20000 ms so it does not become the new flaky bound. Each former QTRY becomes ASSERT_TRUE(settle_copy) followed by ASSERT_FALSE(isNull). Each former qWait(200) becomes a settle followed by the same null check, and that null check now means something. The high-density test and the rounding test get the same treatment.

The real defect is in how a finished copy is accepted. If the canvas decides a result is still wanted by comparing only its target size, an 8000 x 6000 red image swapped for an 8000 x 6000 blue one passes that check. The red copy then gets painted over the blue picture. The fix probably needs each request tagged so that a result for an image or zoom no longer current is thrown away. The canvas code needs a careful look to decide what the tag should be. Whatever it is, copy_pending() must clear both when the copy arrives and when it is dropped. Otherwise settle_copy would hang on a stale result.

The new test, ACopyOfAnImageNoLongerShownIsNeverUsed, pins this down. It sets the red image and waits until a copy is pending. It then waits 120 ms, past the scheduling delay, so the red copy is actually being built, and swaps in the blue image. A handler on scaledCopyReady, tied to a guard object so it disconnects when the guard goes, asserts that every copy delivered is blue. After settling, the test checks that the copy is blue and that its width is within 1.0 of 8000 * zoom.

The same test then covers zooming. After zoom_step(+1), the copy must be null at once, because the old one is dropped without waiting. After settling, scaledCopyReady must have fired exactly once more, and the width must match the new zoom. That catches a late result from the old zoom being delivered alongside the new one.

The edge cases are timing windows. A copy can be scheduled but not started, or started and not finished. The 120 ms wait aims at the second window, which is where the old size-only acceptance goes wrong. The existing test's sequence of zoom_step, rotate and clear, each expecting an immediate null copy, keeps holding, and the zoom step and the rotation now settle explicitly. The rounding case still expects a 2 x 4 copy for a 10 x 14 image at 0.25.